When an encrypted archive is extracted or tested with a wrong password, kestrel says each item was "skipped (no password given)". That is the same message it gives when no password was supplied at all, and it also prints a separate "not asked" prompt line. A user cannot tell a typo from a forgotten option. The password option should be `-P PASSWORD`, since `-p` is wanted for another purpose. Each skipped item should get exactly one line on standard error that says what went wrong: the password was incorrect, or none was given and how to give one.

The crypt tests currently pass the password with `-p`. The wrong-or-missing test loops over a bool. When the bool is set it appends `-p Secret`. Either way it expects the same stderr: "kestrel: hello.txt: skipped (no password given)", the same for lines.txt, and a line containing "not asked (standard input is not a terminal): Password for "hello.txt"". The test only uses substring searches, so extra or duplicated noise goes unnoticed. The `test` run inside that loop always passes `-p Secret`. The missing-password path for `test` is never checked.

The root problem is that the CLI reports a rejected password the same way as an absent one. A user who mistypes the password is told none was given. The prompt-not-asked line is a second message about the same item. I want two distinct reports. "incorrect password" covers a password that was given and rejected. "encrypted, no password given (standard input is not a terminal: use -P PASSWORD)" covers a missing password, and it both explains why kestrel did not prompt and names the option to use. The option itself moves to `-P`. The list failure cases suggest `-p` now probably belongs to a stdout option, and that using `-p` where a password is meant points the user to `-P PASSWORD`. Every `-p` in this file becomes `-P`, including the non-ASCII extraction and the file's header comment.

I restructure the loop as a small `Case` struct holding `give` and the expected report text, rather than branching on the bool inside the assertions. Then I compare stderr for equality: "kestrel: hello.txt: " plus the report, followed by "kestrel: lines.txt: " plus the report. Substring matching would let a leftover prompt line or a doubled report slip through. An exact match also pins the order, one line per item, hello.txt then lines.txt. It assumes nothing else is written to stderr, and for these fixtures nothing else should be.

The `test` verb gets the same treatment. It builds its own argument vector and adds `-P Secret` only when `give` is set, so the missing-password path is exercised too. It asserts the same exact stderr as extract. The stdout summary "2 items tested, 0 sound, 2 not" and exit status 1 stay as they are. This pins down that `test` and `extract` share the reporting and that `test` never waits on a terminal either. The files must still be absent after the failed extract, as the existing checks require.

For the parameterized non-ASCII suite I add a `PrintTo` for `NonAsciiCase` that prints its `label`. Without it gtest dumps the struct as raw bytes in failure output and test listings, which is unreadable for cases that carry non-ASCII passwords. The other CLI and split-set test files add `PrintTo` overloads and readable parameter names in the same way, so this keeps the suites consistent.

I leave the happy-path test intact apart from the option letter. It extracts and tests with `-P secret` and expects the two files' contents and "2 items tested, 2 sound, 0 not". The non-ASCII case still passes `--ansi-cp` with the typed password, and it still expects the output file to exist exactly when the status is 0. What remains is to confirm in the CLI that the two reports are emitted once per item, with no separate prompt line on a non-terminal stdin.